Decay chains can end up with a nuclide that has several branches to the same target, for example when two decay modes lead to the same daughter. A nuclide should have exactly one branch per target, with the ratios of those modes added together. Without this, lookups and anything walking the branches can see duplicate edges. The `create` checks and the documented contract should say so.

Today the class comment says that only branches to tracked nuclides are kept. Fission, decays with no target and decays to the nuclide itself leave the chain, so a nuclide's ratios may sum to less than one. It also says the chain has no loops. It says nothing about two decay modes that share a daughter. `create` checks for distinct nuclides, positive finite half-lives, positive finite ratios summing to at most one, no self-branch and no loop. It probably accepts duplicate targets as separate branches, which leaves the branch list ambiguous for anyone walking it.

I'll merge branches to the same target inside `create`, summing their ratios, and document that rule both in the class comment and above `create`. Rejecting duplicates instead would push the merging onto every data source, even though several modes really can share a daughter. The sum-at-most-one check should run on the merged totals. That gives the same per-nuclide total either way, but I should confirm the order in the implementation. Tests should pin down that two modes to one target give a single branch with the summed ratio, that the merged sum still goes through the at-most-one check, and that the merged branches keep a deterministic order.